A reader that only counts blocks, such as a recording that saves raw data without samples, still pays to decode every block's codes into packets it never reads. It should be possible to have the stream decoder only check blocks, not decode them, while placing them on the timeline and counting what was lost exactly as it does when decoding. Any difference in what the checks catch would quietly make the counts wrong. The decoder test should show that every kind of damage gives the same timeline and counts in both modes.

Today the test that places blocks on the timeline runs each damage case once. It builds a four-packet counting stream, damages it, runs a StreamDecoder over it until it ends, and compares the joined timeline string and the StreamCounts with what the case expects. Every run decodes codes, so nothing tests a path that only checks blocks.

The decoder is getting a switch that lets next() skip decoding the codes and only check the blocks. The recorder turns it on or off from its samples option when a stream begins. The promise is that checks, placement and counts stay the same, and only packet fields other than present, position and segment may hold stale values. That promise is easy to break. A checks-only path might validate fewer words than the decoding path touches, for example by skipping words it would otherwise unpack, so damage there would pass unnoticed and a block that should be rejected would be counted as good.

So I will run every damage case twice, once decoding and once checking only, and expect the same result both times. I could write a separate test with a few checks-only cases instead, but looping over the whole table means every existing and future case pins the equivalence without anyone having to remember it. The SCOPED_TRACE gets ", checked only" added to the case name so a failure names the mode. The timeline helper probably reads only present, position and segment; I still need to confirm that, since stale fields would make the checks-only run look wrong for no real reason.

I also want damage in words that the existing table does not reach. The current marker case flips a bit at offset 300 of block 17. I am adding a marker flipped in an LFP word at offset 28, bit 29 set in a counter word at offset 64, and a marker flipped in the last word at offset 608. Each should be caught the same way: block 17 is rejected, so the second packet shows "fdf", and the counts match the existing case at {3, 47, 1, 1, 1, 1, 1}. The last-word case matters because an off-by-one in a loop that only checks would miss that word. The LFP and counter cases matter because those words may be handled apart from the rest.

The assertions themselves do not change: EXPECT_EQ on the timeline and the counts comparison that prints each field on failure, now inside the inner loop. Apart from the header and the recorder, which are already handled, I do not expect other code to need changes, though any other reader that only counts could probably use the switch too.